On a Sy/Max link, a frame that needed several DLE ENQ enquiries before it was acknowledged leaves the peer's answers to the other enquiries still on their way. When they arrive while the next frame is waiting, and that frame has already enquired, they carry the old sequence character and are taken as a refusal. The next frame is then sent twice. Separately, the acknowledgement wait and its enquiries can start while the frame's last bytes are still in the outgoing write. Late answers should be passed over, lost frames should still be resent, and enquiries should wait until the whole frame has left.

Today PeerAck in TX_WAIT_ACK already ignores an answer with the old sequence character while enquiryCounter still equals kEnquiries. Until this frame has enquired, such an answer can only belong to an earlier frame. Once the frame has sent its own DLE ENQ, though, the first wrong-character answer counts as a refusal and the frame goes again. That is right when the peer really lost the frame. It is wrong when the previous frame enquired twice and was acknowledged after the first enquiry, because the peer's second answer, still on the line, then reads as a refusal of the new frame.

So the handle has to remember how many answers are still owed. I will keep a count, staleAnswers, on the handle. When a frame is acknowledged it carries the number of enquiries that frame sent, which is 2 in the case the test builds. After the next frame has enquired, each wrong-character answer uses up one owed answer instead of refusing. Only a wrong answer beyond those refuses. Ignoring every wrong answer after an enquiry would be simpler, but then a frame the peer never received would only go again after all kEnquiries enquiries. A single flag would not cover two or more late answers. I will cap the count at kStaleMost, so an answer that never arrives cannot swallow real refusals for long. DLE SYN (busy) stays a refusal at any time. When a refusal does trigger a resend and the resend is acknowledged before it enquires, nothing more is owed and the count must reach 0.

The second problem is timing. TxMachine returns the check byte, sets TX_WAIT_ACK and loads txRoom with kFillBytes, so the fill-byte clock starts as soon as the last byte is handed over. That byte may still be in the write being filled, or in one on its way out. I will set a flag, TXF_FRAME_LEAVING, with the check byte. While the flag is set and h->buffered is non-zero, TX_WAIT_ACK returns TX_NOTHING. Once buffered is 0 the flag clears and the fill bytes begin. That relies on a port reporting a write done only when its bytes have left the wire. Responses to the peer, such as DLE NAK to the peer's enquiry, must still go out during that wait. The flag also has to clear in TxDropBuffer and when PeerNak restarts the frame, or a stale flag would stall the next wait.

While I am in these paths I will count the link events in the new CommStats: enquiries when a DLE ENQ is sent, naks on a peer refusal, and retransmissions both for our resend after a NAK and for a Reject that asks the peer to resend. CommGetStats exposes them. The other drivers' counters still need a look.

The tests should pin down several behaviours. Two enquiries followed by DLE DC1 leave staleAnswers at 2. The next frame enquires, then two late DC1 answers leave it in state 10 with only fill bytes after. A third DC1 resends exactly the same frame, and DC2 then clears txBuffer and leaves staleAnswers at 0. A second test should show that with nothing owed, a lost frame is resent on the first answer to its enquiry.

A third test sets buffered to 6 after the frame. While the write is unfinished, TxFramer must give a value above 0xFF, that is, no byte. A peer DLE ENQ must still get DLE NAK. Once buffered is 0 the wait must be exactly ten FILL bytes then DLE ENQ, and DC1 completes the frame.